Form1 still does everything itself: it owns the network and the run flags, runs the learning loop and handles the displays, all in one class. The wanted design has the form only bind its controls to calls on a separate core that holds the network and the run state. The exports source file has to keep building against that slimmer form. The weights export and the "weights and outputs" export on the output boxes must give the same CSV as before. This matters because the learning logic becomes testable without the window.

In this exports file, `weightsCsv` reads `m_net` directly for `nInputs`, `nOutputs`, `weights` and `outputs`. `bindExports` walks the `picOpnode` array of picture areas to attach the CSV source and the export name. The form header is being reworked. `m_net` goes away in favour of `m_core`, whose `net` member now holds the network. The header also drops `<array>` and the per-control members, so I should no longer count on a `picOpnode` array member being there. On top of that, the segment-name table is being renamed from `kSegmentNames` to `segmentNames`, matching the help file.

In `weightsCsv` I take one `const Network &net = m_core.net` reference at the top instead of spelling out `m_core.net` everywhere. That keeps the body readable and the column order untouched. For the output boxes I look each one up by name through `control<host::PictureArea>(host::arrayName("picOpnode", v))` for v from 0 to 15. The help tooltips already find those boxes that way, so this needs `host/forms/controls.h`. The count of 16 matches the sixteen output boxes the form describes. `inputName` keeps its rule: units up to 7 get a segment name, the rest get "input N". Numeral captions still appear only for k up to 16.

A test should build the form with a loaded pattern file and check three things. The header should read unit, numeral, then the input names, then output. Each row should carry k, its numeral caption, the weights and the output. All sixteen output boxes, plus picWts, should have the CSV source and the expected export names attached. The lookup also relies on each box's control name resolving; if a name were missing, the loop would probably fail there.